Computing equilibrium points temperature by temperature is slower than it needs to be. This covers activity curves, grids of points, and two-phase heat capacity. Every time the point calculator asks a phase for its state at some composition, the phase rebuilds its whole temperature-dependent evaluation from scratch. That includes the curve, the slope curve, and the energies at T and at neighbouring temperatures. All of this is repeated even when T has not changed since the previous call. I want that work done once per phase per temperature. The results must be unchanged, bit for bit.

Today the point calculator goes to the models for everything. It calls phases_[p]->state_at(x, T) in stable_pure_phase, where it does so twice per comparison, and in the state lambda inside at(). two_phase_Cp calls curve_at(T) and slope_at(T) on each PhaseModel. For a solution or compound phase, every state_at call builds the curve, the slope curve and an energy at T. It also builds fresh energies at T ± kTemperatureStep whenever the G_T lambda asks for one. Across a sweep of compositions at a single temperature, almost all of that work gives the same result each time.

My plan is to give each model a way to produce a per-temperature object, PhaseStates. It answers at(x), curve() and slope(), and it must return exactly what state_at(x, T), curve_at(T) and slope_at(T) return. The base PhaseModel supplies a default that simply forwards to those calls. Solution and compound phases override it with a kept version that builds the curves and the three energies once. I also make their state_at go through the same object, so both paths share one code path and stay identical. The other way would be to cache inside each model, keyed on T. That puts mutable state in the models, and a model whose minimisation starts where the previous one ended would then make a state depend on which state was asked for before it. Keeping the default one-by-one for any model I have not checked avoids that risk.

On the calculator side, I add mutable states_T_ and states_ (one slot per phase) and a states_at(phase, T) accessor. The cache is cleared whenever T differs from states_T_ or the cache is still empty, and each slot is filled lazily on first use. stable_pure_phase then loops over 1-based phase numbers from 2 upward. The at() lambda and the two-phase Cp call both go through the accessor, so two_phase_Cp takes PhaseStates rather than PhaseModel. Because the comparison is exact equality on T, a temperature that differs by rounding simply triggers a rebuild. That costs time but does not affect correctness. Indexing stays 1-based throughout, and I need to check that phase - 1 is consistent everywhere.

There are edge cases. The compound's ∂G/∂T is taken at x_min() whatever x is, so the kept object needs that point passed in. Returning a reference into states_ is fine only until the next call at a different T clears the vector. In two_phase_Cp both references are taken at the same T, and nothing inside uses them after another T, so that holds. The calculator is const with mutable members, which means it is not safe to share across threads. I should check whether any caller relies on that.

Tests should pin down that PhaseStates::at(x) equals state_at(x, T) to the bit, for solution and compound phases and for some default model, across several x values. They should also check that PointCalculator::at gives identical results before and after the change, including Cp in a two-phase field. Finally, querying T1, then T2, then T1 again must give the same answers as querying fresh.